When a scheduled run cannot sweep, for example because the program is not allowed to send ICMP echo requests, the schedule is deleted anyway. The status bar only gives the refusal reason, so the user never learns which schedule was used up. The message should also name the removed schedule, so it does not disappear unnoticed.

Today, when clickPing returns a refusal, ScheduleTimer::run deletes the schedule line built by db::scheduleLine(due.scheddate, due.schedip). It then clears the hold, refreshes the list, clears ScheduledRunActive and re-enables the timer. The status it sets is "Scheduled run failed: " plus the first line of the refusal. Deleting the schedule stays correct, because saving would record a sweep that never happened. The trouble is that the entry silently drops out of the list. I compute the schedule line once, pass it to deleteSchedule, and append " Schedule removed: " plus that same line to the status. The user then sees exactly what was deleted, and the text cannot drift from the deleted entry.

The refusal's first line ends in a period, so the added text begins with a space. The test in RunThatCouldNotSweepSavesNothingAndSaysWhy should expect the full last step: the refusal sentence, then "Schedule removed: ", then db::scheduleLine(due, kRange). It keeps checking that the delete step used that same line, that the timer is enabled again and that ScheduledRunActive is false.